With GCC 12 at -O2, the gateway test file's Request helper draws a false out-of-bounds copy warning, and that breaks or clutters the build. The helper should keep building the same Modbus request frame, but it must compile cleanly under that compiler.

Today Request takes the PDU by value. It starts a seven-byte vector holding transaction 0x1234, two zero protocol bytes, a zero high length byte, the low length as pdu.size() + 1, and the unit. It then inserts the PDU at the end. GCC 12 at -O2 misreads that growth of a small initialised vector as a copy out of bounds. The code itself is correct, so the fix is to phrase it in a way the optimiser does not misjudge. Suppressing the diagnostic with a pragma would hide real problems elsewhere in the file, so I don't want to do that.

My plan is to build the seven header bytes in a plain array. Then I size the vector once to header plus PDU and fill it with std::copy, placing the PDU at offset std::ssize(header). That needs <algorithm> and <iterator>. Since I'm rewriting it anyway, the PDU can be passed by const reference. The bytes must stay identical, so the existing tests that compare frames pin this down. An empty PDU still gives a seven-byte frame with length 1. A short comment will explain why the frame is built this way.